The options window can freeze the whole program when the service sends back an unusual options page. Examples are tables nested very deep, a huge number of elements, or a very long run of text with no blank or line break, such as a 1.9 MB cell. Once the view starts laying out such a page it cannot be interrupted. The window should not show a page like that at all. It should tell the user which limit the page went past, for instance "nests tables more than 4 deep", and then close. If the view gives up on a page after some seconds, the window should say so and close the same way.

Today `OptionsPageFor` cuts the table out of the answer, strips the quote links and swaps the service colour. It then hands back a `Table` outcome, and the form puts that html straight into the view. Nothing looks at the shape of the markup. The view's layout cost doubles with every table nested in a table. It grows with the square of the longest unbroken word and with the element count, and the work cannot be stopped partway through a table. One odd answer is therefore enough to hang the window. A real options table is flat, so firm bounds cost nothing for normal pages. I plan a depth of 4, 200,000 elements and 2,000 characters per word.

I will not answer this with a timeout alone, because the layout cannot be interrupted where the cost lies. The check has to run before the view gets the page. Parsing the page into a document to inspect it would start the very work I am trying to avoid. So I will write a small single-pass scanner, `OptionsMarkupExcess`, over the html. It reports the first bound the page passes. A timeout can still stay as a backstop. The view emits a signal when it gives up, and the form shows a "could not be laid out within N seconds" message through a queued connection, so the window is not unloaded inside the call that raised it.

The scanner needs to be cheap on large pages. Printable ASCII that is not `<` or `&` takes a fast path that only bumps the word count. Blanks reset the word: ASCII whitespace, U+3000 and U+2000 through U+200B. An entity counts as one character, running to a `;` when that comes within the next eleven characters. A comment is skipped up to `-->`, or to the end of the page if it is never closed. For a tag, I read an alphanumeric name, lowercase it, and cap it at ten letters; a longer name is treated as none of ours. I then skip to the `>` that lies outside quotes, so long attribute values are not text. Block tags and `img` end a word, while inline tags like `<B>` do not, since a word runs across them. Table depth is matched case-insensitively, and a stray closing tag clamps the depth at zero rather than going negative. Only start tags count as elements. A `<` that is not followed by a name just consumes up to its `>` and counts as nothing.

`OptionsPageWithinBounds` wraps `OptionsPageFor`. Only a `Table` outcome is checked. A page past a bound becomes a new `PastBounds` outcome with empty html and a message built by `OptionsExcessMessage`. The counts in that message are formatted with an English locale, so they read "200,000" and "2,000". `OptionsPage` gains a message field.

The form switches to the new function and handles `PastBounds` through the same path it uses when the view gives up. That path shows the message, then unloads only if the form still exists and is not already closing. For that check to work, `Form_Unload` must set `closing_` on every unload, not only while a fetch is under way. The header gets the constants, the enum and a short note on why the bounds exist. I should also check the view side that emits `pageNotShown`.

Tests should pin the limits exactly: four deep passes and five fails, the full element count passes and one more fails, and a word of exactly 2,000 characters passes while 2,001 fails. They should also cover tables inside a comment, mixed-case closing tags, words carried through inline tags, entities counted as single characters, words split by blanks, cells or `<BR>`, a long quoted attribute containing `>`, and the 1.9 MB cell. Separately, the full page path should give `PastBounds` with the exact message text for each bound.